The processing thread never waits on the socket: it keeps asking for datagrams even when the socket is empty, so it spins. It should wait when the socket is drained. Every datagram that arrives while the reader is parked must still wake it, or the feed stalls.

Today `consume_step` always returns true, so `run` never reaches `wait_for_feed` and the processing thread busy-polls. Once it returns `batch.filled()` and waits on an empty, unfilled batch, the park/wake handshake in `SocketHandover` has to be airtight. The reader stores `reader_parked_` with seq_cst and then looks at the progress. `NoteWakeUp` issues a seq_cst fence and then reads the flag relaxed. I don't trust that pairing: the reader has no fence, and the progress update in `BeginDatagram` is probably not seq_cst. Both sides could then miss each other, the reader parks and nobody wakes it.

I make `NoteWakeUp` do a seq_cst `fetch_add(0)` on `progress_`, then a seq_cst load of the flag. The read-modify-write places the progress in the single seq_cst order before the flag check, mirroring the reader's store-then-look. A fence in `AnnouncePark` is the other option the code suggests. I keep the cost on the waking side instead, and leave the reader's path as it is. The seq_cst load followed by `exchange` still wakes at most once. `run` must also not wait while the read thread owns the socket or copies are queued. That is why the bounded-queue test waits for `Owner::kConsumer` before sending. A test should show that a datagram sent just as the reader parks is always seen.